When the user saves back a stale copy of their hooks file, read while kelto's entries were installed but saved after kelto gave the file back, the next removal deletes the user's own empty lists, for example "Stop": []. Removal should take out only kelto's entries and leave every list the user had.

Today `first_added` works out which containers kelto added to a file it has no record of. If a first backup exists, it returns the containers in `was` that the backup lacks. If there is no backup, it returns every container from `hook_containers(was)` for which `holds_own_entry` is true. The reasoning is that removing kelto's entries would leave those lists empty. That fallback is wrong. A stale copy puts kelto's entries back into the user's "Stop": [] just as they would sit in a list kelto once created, and nothing in the file tells the two apart. So the user's empty list gets taken out.

The fix is to drop the fallback so that, without a backup, nothing counts as added. Kelto owns its entries, never the list they sit in. The cost is that a list kelto really did add may stay behind, empty. I accept that. The backup branch stays as it is. The comments on `first_added` and `apply_hook_config` need to say this, and the ownership test for a stale copy should expect empty arrays for each hook event instead of an empty object. I also want a test that covers the user's "Stop": [], a matcher group with no hooks, and a null statusLine, all surviving a stale save-back followed by removal.